TestWrite is about to run for real, but a request asking to verify both sides would try to re-read a source that does not exist: the benchmark's data is generated. Such requests should still verify the written data against what was produced, without a source re-read.

In the TestWrite branch of PreparePaths, srcVol is set to the tested volume itself, and r.verifyFlags passes through untouched. Until now StartThreads refused TestWrite, so that never mattered. Once a test thread takes the reader's place, a request with VF_VERIFY_BOTH would ask for source-side digesting or re-reading. There is no source, and re-reading the destination volume as if it were one would be meaningless. The generated data's digest is already taken on its way to the writer, so only the destination check is real.

I'd rather normalize the flags once at preparation than special-case TestWrite inside the digest or re-read setup. If any bit of VF_VERIFY_BOTH is set, I clear them all and set plain VF_VERIFY, keeping every other bit. A request with no verify bits stays unchanged. A test should pin that TestWrite with both-sides verify comes out as VF_VERIFY alone, other flags kept, and that Copy-mode flags are untouched.